A search sends its query cookies to the broadcast address, where every machine on the network reads them. Another machine can pick a cookie up and send it again, many times a second, under this machine's address, spending the answers the host would give the real searcher. Searches can then come back empty. Searches should keep their cookies off the broadcast address, so nothing useful can be read there, and should still find the session every time. The attack suite needs a case that shows this for repeated searches while such a replayer runs.

Today `QueryFrom` always sends the same static `EncodeQuery(7)` datagram to the loopback broadcast address, with a source address in 127/8 chosen through `in_pktinfo`. It has no way to carry a cookie, so none of the existing attacks can send a query as a searcher holding one. `Discover` builds each query to a target address from whichever held cookie belongs to a host that address reaches, taking them in turn. With a broadcast target, that cookie goes out where any socket sharing the port can read it.

To model this I open a sniffer socket with `SO_REUSEADDR`, bound to the broadcast address on the discovery port, as a host's socket would be. It receives every datagram sent there. A second socket from `OpenUdp(0, false)` does the replaying. A thread runs in 1 ms steps until `s.Over()`. Each step it drains the sniffer with `ReceiveDatagram` and decodes each query with `DecodeQuery`. It counts every query it reads and keeps each new non-zero cookie. It then sends 20 queries carrying those cookies, in turn, from `kLoopback` (about 20,000 a second) and drains the answers so the socket never backs up. Meanwhile the main thread runs ten `Discover` calls of 1000 ms each, 300 ms apart. Cookies are kept between searches, so every search after the first holds the cookie of the one before. Those later searches are the ones that would leak it.

`QueryFrom` gains an optional `QueryCookie`, defaulting to an empty one. With the default it still sends the static plain query, so the existing callers keep their behaviour, though each call now copies it. With a cookie it encodes a fresh query on each call. I considered a separate helper, but the pktinfo and socket plumbing is the whole of `QueryFrom`, and a default argument avoids copying it.

The test should pin three things. All ten searches must find the session. The sniffer must catch no cookie. The sniffer must read at least ten queries, which guards against a result that only passes because the sniffer heard nothing, for example if the bind silently failed to share the port. The bind is asserted for the same reason. The message on the find count includes how many cookies were caught, so a failure shows its cause. I set `s.end` thirty seconds out as a ceiling and then reset it to now once the searches finish, so the thread stops promptly before the join. `read` and `caught` are atomics, since the main thread reads them after the join and the thread writes them. The case goes into `kAttacks` with the default setting.

The real fix lies outside this test. `Discover` has to send each held cookie only to the endpoint of the host that handed it out, and send plain queries to the target's addresses. It should probably also stop sending a cookie once that host has answered with it, so hosts are not asked twice per round. `Reaches` and its comment need to say that cookies go only to those hosts. The fuzz search check should also watch the broadcast address and require that no cookie ever appears there.

One edge case remains. Several sockets on one machine can share the port, and a unicast datagram to that address reaches only the last one opened. A cookie sent there may land on a socket other than its host's. That socket treats the query as one without a cookie, which still leaves the search finding the session through the plain broadcast queries.